The tray benchmark gives absolute figures only. Today it reports a median start-up time from five starts, one resident-memory reading after the first refresh, and idle CPU. On their own these numbers mean little, because a large share of them is Qt's baseline cost for any tray icon. I want the benchmark to also measure a plain Qt tray with the same icon and menu, and one that does the unavoidable work on top of that. It should compare the program against both, under the same conditions, with more samples and more memory figures, so I can see how much of the cost is actually ours.

Right now main starts the program five times and keeps a start-up time for each start that shows an icon. It prints the median, minimum and maximum. Then it starts the program once more, waits for the menu to fill, reads VmRSS once, idles, and reports CPU. The resident figure is a single sample from one process, and nothing puts it in context. A tray app built on Qt carries the cost of QApplication, the platform plugin, D-Bus and the network stack whatever it does. The honest question is how far we sit above a tray that does nothing, and above one that does the work we cannot avoid.

So I'm comparing against floor programs, the bare tray and the tray with `--work`, both built from one binary whose path comes from TIDEMARKER_TRAY_FLOOR_PROGRAM. I'm turning the thing being started into a small Program record with a name, a path and arguments, so start() can launch any of the three. A new measure() function runs one start, waits for menuFilled, and gathers start time, resident MiB, private dirty MiB and thread count for that pid. The helper file grows privateDirtyKiB (read from smaps_rollup) and threadCount next to residentKiB, all built on a shared /proc field reader. Memory is now sampled for every run once the menu is filled, not only after the final start, so each program is measured at the same point.

Machine noise and cache warmth drift during a run, so I'm interleaving the programs. Each round starts every program once, and the order rotates by the round number. That way no program always goes first or always follows the same neighbour. The round count comes from a second argument, defaulting to 15. With an odd count the median is the middle sample, and medians() takes it field by field through a pointer-to-member, so every figure is treated alike. After printing the medians I print tidemarker's figures divided by each floor's, because the ratios are what I'll actually read.

There are a few edge cases. A failed start simply leaves that run out of its program's list. If a program has no runs at all, I print which one never showed its icon and menu, and exit with an error, since a median of nothing is meaningless. median() would also break on an empty list, so that check has to come before it. A floor with zero in some figure would make its ratio infinite. I'll leave that alone, since a live Qt process has threads and resident memory, but an odd run would show up in the output. The idle CPU phase still uses only tidemarker. I'm allowing idle seconds of zero or less to skip it, so the comparison can run quickly, and I flush stdout first so the table shows up before the long wait.

The floor needs to do comparable work to be a fair baseline. With `--work` it claims a bus name, makes one request to TIDEMARKER_E2E_CODEX_URL, and reads $CODEX_HOME/auth.json in a QtConcurrent task. It fills its menu only after both finish, the way ours fills after the first refresh. start() writes the signed-in auth file into the run's home before every start, so the floor finds it too. The build has to produce the floor binary and define its path for the bench target, which probably still needs a look in the CMake files.

For checking, this is a benchmark, not a test, so what I'll verify is that all three rows print with sensible values. Private dirty should come out below resident, and thread counts should be whole numbers. With zero idle seconds the run should end right after the ratios.